The font picker cannot say in advance which fonts will set a given text. Someone typing "Łódź" or an Arabic greeting only learns a font is unsuitable after choosing it and seeing missing glyphs. We need an engine command, font_coverage, that takes the text and a list of font ids and answers, for each font, which characters it lacks, whether a built-in font's scripts fail to cover the text, or why it could not load. Fonts that set the whole text should come first so the picker can show workable choices on top.

Today the text commands cover the catalogue, categories, search, uploads and text_layout, but nothing answers a question about many fonts at once. The pieces are mostly there: FontLibrary::get loads a font or gives an error, missing_chars reports the characters a loaded font has no glyph for, find_font tells me whether an id is a catalogue entry, and the shaping header has decode_utf8_lenient and is_letter. What is missing is a script-level judgement for built-in fonts, since a font may technically have a glyph but not be meant for a script, so I am adding script_tag beside the catalogue, which returns "Upload a font for this script" for Arabic letters without "arabic" in the scripts, or "No Latin" for Latin letters without "latin".

For each id I build a small Coverage record: the id, its missing array, an optional tag, and an error if loading failed. Only catalogue entries get a tag; for uploads the scripts are unknown, so tagging them would be guesswork. A font covers the text only when nothing is missing and no tag is set. I collect covering and lacking fonts into two vectors and concatenate them, which keeps the given order inside each group rather than sorting by some score; the picker already chose that order. A font that fails to load lands among the lacking ones with its error, and does not fail the whole request.

Input is bounded: the decoded text must fit kMaxTextCharacters, reusing the existing kTextTooLong message, and the font list must be an array of strings of at most kMaxCoverageFonts, 400, enough for the catalogue plus many uploads. A non-array, an oversized list or a non-string entry all give the same "Name at most 400 fonts as a list." refusal. The command registers next to text_layout and uses options.fonts, and the header comment listing commands needs font_coverage added.

Tests should pin the grouping order with an upload, an unknown id and catalogue fonts on Polish text, the exact missing characters for an ASCII-only upload, the unknown-font error text, the Arabic tag on a built-in font but not on an upload, and both refusals at 401 fonts and 5001 characters. script_tag gets its own table: digits and punctuation, including Arabic-Indic digits, should not count as letters, and Hebrew should give no tag.